When the input demo host runs on a machine with a display, real keyboard, mouse and focus events from the display leak into what it replays. The demo should take only the injected, recorded input, as it does headless. Otherwise a demo run depends on whatever the person at the machine happens to do. The live host should still take real input.

Today VctrlcDemo_Start resets the dinput test state, sets the clocks and starts devices on a hidden edit window. The source is chosen at the first DirectInputCreateA, so on a display it becomes the display source. Real key presses, mouse motion, wheel and focus changes then flow through KeyChanged, MouseMoved, WheelTurned and FocusChanged into the device buffers, alongside the records that the demo injects. I don't want to switch the source choice globally. Instead the dinput side gains a switch, UseInjectedInputOnly. When it is on, TheSource reports headless, so SetForegroundWindow rules acquisition, and the display callbacks become no-ops.

In the demo host I set the switch on in VctrlcDemo_Start, right after Reset. In VctrlcDemo_StartLive I set it off explicitly, because the flag probably outlives a stop. Reset does not appear to clear it either. The tests should pin down a few things. With the switch on, a real xdotool key produces no record and an injected record comes through with its offset and timestamp. The source name reads "headless" while the switch is on and goes back to "display" afterwards.